When a scan steadily brings large batches of advertisements, on the order of ten thousand devices per delivery, the delivered batch's buffer is not kept between deliveries. Each batch is freed and allocated again, and its memory has to be faulted in anew. Steady large scans should reuse that buffer instead.

After a batch is delivered, deliverAdverts clears it and takes the adv_mutex. It swaps the batch into spare only when spare is smaller and the batch's capacity is at most kSpareAdverts. That cap is 1024 today, so any scan that keeps producing bigger batches never keeps its buffer. The buffer is released, and the next batch grows a new one from scratch, paying allocation and page faults on every delivery. The cap is meant to stop a one-off burst from pinning memory, but 1024 is far below what a busy steady scan produces.

I considered dropping the cap or keeping the largest buffer ever seen, but then a single burst would hold its capacity indefinitely. I'd rather raise the limit to 16384. That covers batches of ten thousand devices, which by my estimate is up to about 640 KiB, and a burst above that is still given back. I'll also reword the comment in deliverAdverts to say that only a burst's capacity beyond the cap is discarded. A test should check both sides: a batch at or under the cap ends up as spare, and one over it does not.